The cash-summary captions and the bottom-line labels on the Investment Analysis sheet can only be reached from inside the sheet-building code. Other code, such as tests or other views, needs the same wording for a given CostPerWeek or BottomLineOpt choice. It should get it from one place, so the texts cannot drift apart.

Today CashCaption picks the yearly cash summary caption with a switch on settings.costPerWeek, cast to BottomLine. Its first check returns " Annual cash surplus " when AnnualSurplusShown is true, and any other value falls back to " Your cost /(income) per week ". ApplyBottomLine holds a local kLabels array of the five measure names and indexes it with a choice it has already clamped. Both tables sit in code that nothing outside can call, so anyone who needs the caption for a setting has to copy the strings.

I'll move each table into a free function declared in the header, one taking the CostPerWeek value and one taking the BottomLineOpt value. Each one maps out-of-range input to the text for 0, which matches the existing fallbacks. The model-dependent override stays in CashCaption, which now asks for the AnnualSurplus caption. ApplyBottomLine keeps its own clamp, which it still needs for the number format. Tests should cover all five values of each function and out-of-range inputs such as -1 and 5.